The list of CiA 301 bit rates is kept twice. The link code has its own private table, and the monitor offers the master's full rate list, including 100 kbit/s, which the link helper refuses to set. There should be one shared list, and the monitor should offer only rates the helper can actually set.

Today isCiaBitrate keeps its own static std::array of eight rates: 10k, 20k, 50k, 125k, 250k, 500k, 800k and 1M, and it searches that array with std::find. Another part of the project also knows the CiA 301 rates, and the monitor's bitrates() lists every rate the master supports, 100 kbit/s among them. Because there are two lists, they can drift apart, and a user can pick a rate that the link helper will reject. I'll make isCiaBitrate a thin wrapper over cia301::isBitRate from cia301/bit_rates.h. Then the <array> include and the local table can go. I'm keeping the wrapper instead of changing its callers, so the function's interface stays as it is.

On the monitor side, bitrates() should filter the master's pairs through the same check. That drops 100 kbit/s, and 800 kbit/s never appears because the master cannot request it. I still need to confirm that the shared list holds exactly these eight values. Tests should pin that 800000 is accepted, that 100000 and arbitrary values such as 0 are rejected, and that the monitor's list has no 100 kbit/s entry.